Nearly every ledger test fixture builds its own write context by hand. Each keeps a tick counter and formats an HLC string with "devicea1" plus a fixed device id. That duplication invites drift. Test fixtures should get the next write context from the shared test database helper, with an optional actor.

Right now SummaryTest::ctx() increments a local tick and advances t.clock by 1000. It then snprintfs an HLC of the form "%016llx:%04x:devicea1" from the clock and tick, and returns a WriteContext for "device-a" with no actor. The same block is copied into LedgerBook, PlanFixture, AggregateFixture, JournalReadTest, IntegrityFixture, TransactionFixture, CounterpartyFixture, CategoryFixture, AttachmentFixture and RecurringFixture. The copies differ only in the actor, the counter name (tick or clockTick), and whether the clock advances first. I want one helper on TestDb, nextCtx(actor), that owns the counter and formatting. Each fixture then drops its tick field.

Each fixture keeps its own clock policy. SummaryTest still advances by 1000 before calling nextCtx(), while AggregateFixture, RecurringFixture and JournalReadTest still do not advance. So nextCtx probably should not advance the clock itself. The counter then lives per TestDb, which is still per fixture instance. HLC strings should stay strictly increasing when the clock does not move, so a test should pin that down.